The simulated worlds never exercise firmware updates. No world starts an update or feeds the update's file to the device, and no world checks the update's progress, verdict and failure callbacks. Devices also never send bodies near the largest size a frame may announce, and never ask for the update file unasked. A second problem is that a world's traits can only be drawn inside the run from the chooser, so a known world cannot be rebuilt or adjusted and run again. I want updates and these device behaviours covered, with seeds still mapping to stable worlds, and worlds that can be run from given traits.

Right now the World constructor draws everything itself from the Chooser: the loop kind, the deadline, and the wire, device and app traits. AppTraits is a private struct in this file. chooseApp also zeroes destroyInCallback when the options turn it off. That works for a single random run, but the traits cannot be built separately, kept, or changed before a run. So I want to split drawing from running. A chooseWorld function draws a whole set of world traits. runWorld(chooser, options) becomes chooseWorld followed by a second runWorld that takes the traits. The World is then built from traits only. AppTraits has to move out to a shared header next to the new world-traits type, because callers need to see it.

Options must not change what gets drawn. The comment in chooseApp already promises that a seed builds the same world with or without an option, yet zeroing there mixes policy into drawing. I'll apply the options afterwards, in withOptions overloads. For the app, that means dropping destroyInCallback unless destroyInCallbacks is set. For the device, it means setting the deadline and zeroing the new bodyAtBound unless largeBodies is set. The chooser still draws every value either way, so the later draws do not shift. Adding new draws to chooseDevice and a new chooseUploads between device and app will change what older seeds produce. That is unavoidable, and probably acceptable.

For updates, the channel needs a third seam, an upload factory from a new Uploads component. Its traits are a failure chance, an empty-file chance, and a block time drawn between 100 us and twice the deadline, in microseconds. command::ChannelSeams therefore has to accept that factory, and that change still needs a look. The device gains two traits: bodyAtBound (up to 2%) and askForUpdateFile (up to 2%). The app gains an update action (up to 3%), placed after initAgain in the cumulative thresholds of its action choice. startUpdate picks one of three file names and tells the oracle the update began. It then calls updataDeviceWithBinPath, and its handler reports the error and result code back to the oracle. An object keeps at most eight updates open, so the channel never refuses one. The handler carries a HandlerToken, like the request handlers do, so live handlers are still counted at teardown.

The update's delegate callbacks (progress, upload verdict, upload failure) report to the oracle and do nothing else. They check the object's alive flag through a weak pointer, and a call arriving after the object is gone is reported as a delegate call on a dead object. I keep the app passive in these callbacks so their checks stay separate from the request-callback reactions.

A few other pieces must go along. The oracle's finish needs the count of live uploads so that leaks show. becomeBusy should tell the oracle when the app will be busy until, probably so that timing checks can allow for it. describe gains the upload traits and the new device and app fields, so a failing seed's description is complete.

Tests should pin several things. The same seed must give the same traits whether or not options are set. Running from the chooser must match running from chooseWorld's traits. Every started update must end in exactly one handler call. No uploads may be live at finish. Worlds with largeBodies turned off must never see bodies at the bound.